Every run of the website generator reads the last manifest from the output folder first, and only then works out page names, which nodes write which pages, item IDs and the list of pages the run will make. None of that naming work needs the manifest, yet it waits for the read to finish. On large sites with a big manifest or a slow disk, both costs add up in every run, including incremental ones. I want the manifest read to overlap with the naming work so a run finishes sooner, with output, manifest and report exactly as they are today.

At present `WebsiteGenerator::Run` hashes the options and then calls `readManifest(folder)` synchronously to get `old`. It uses `old` to decide whether the run can be incremental and sets `report.fullRun`. Only after that does it build `writable`, `writer` and `baseNames`, fill `report.unnamable` and `report.shared`, map item IDs in `ids`, set up `fileName`, `makes`, `listed`, `recorded` and `pageSlot`, and build the name-hash-sorted `made` list. That list is then matched against `old.entries` to fill `prior` and `stillMade`.

All of that naming work depends only on `m_nodes`, `PageName`, `IsWritablePageName`, `pageNameLess`, `hashText` and `nameHash`. It never touches `old`, `files` or `others`, and the incremental check that sits between the read and the naming does not use any of the naming results. So the two parts are independent, and the order between them is an accident of how the function was written. That ordering is what makes the run slower than it needs to be.

My plan is to start `readManifest` as a `std::future` via `std::async` right after the options hash. Next I move the whole naming block, the ID map, the filename helpers, the slot vectors and the building and sorting of `made` ahead of the incremental check. Only then do I call `reading.get()` to produce `old`. The matching loop that fills `prior` stays where it is, but it now consumes a `made` that is already built, so the construction of `made` leaves that inner block. I considered the alternative of pushing the naming work onto a thread and keeping the read inline. That is worse: the naming code writes into `report` and many locals that the rest of the function uses. Running the read in the background keeps all of that on the calling thread. Only the read, which returns a value, goes elsewhere.

I pass `std::launch::async | std::launch::deferred` so that if the runtime cannot give a thread, the read simply runs at `get()`, as it does today. The lambda captures `folder` by reference. That holds because `get()` is called inside the same function while `folder` is alive. On any early return before `get()`, the future's destructor either waits for the async task or never runs the deferred one, so nothing dangles. If `readManifest` throws, `get()` rethrows it at the same logical point as before. One thing still needs a look: `readManifest` must not touch members or globals that the naming code uses at the same time. It probably only reads files under `folder`, but I have to confirm it keeps no shared caches.

The new order also appends to `report.unnamable` and `report.shared` before `report.fullRun` is set. The contents and their order are the same, since the loops are unchanged. I should still check that nothing between the read and the naming clears or depends on those lists. The renaming to empty `baseNames` for non-writers, the `nameBuffer` reuse and the `{indexName, slotCount}` entry for the index all stay the same. Only the push loop for `made` becomes a little flatter.

For tests, I want to pin down that output files, the written manifest and every report field are identical to the sequential version. That means both full runs and incremental runs, on a folder with no manifest, and with nodes whose page names collide, are unwritable, or share a set. A test where the manifest read fails should show the same error as before. A run with a large tree and manifest would show the overlap, but it should not be asserted on timing.